The charset-sniffing helper `chm::declaredCharset` is exposed and tested on its own, even though callers only care about the text that `chm::decodeHelpText` returns. I want it to be a private detail of decoding, so it can change freely without breaking a public contract. The tests should still prove what matters to users: a page that declares its encoding through an old-style `http-equiv` Content-Type meta tag (for example Shift_JIS) decodes correctly even when the help file's language is English. Without that, such pages could show garbled text.

Right now the test class has two separate areas. The `decoding` rows call `chm::decodeHelpText(bytes, language)` and compare the returned QString. The `declaredCharset` rows call `chm::declaredCharset(bytes)` directly and compare the lowercased charset name it returns. Those rows cover an HTML5 meta charset, an `http-equiv` Content-Type, a stylesheet `@charset`, "charset=" outside a meta tag, a meta with no charset, a declaration after 4 KiB, and an unterminated meta. Testing the helper directly ties the helper's name, signature and return format to the test file. So I am moving it behind the decoding entry point, and the helper's test slots and their declarations in the private slots list have to go.

Coverage should follow the behaviour, not the helper. The decoding rows already check a declared charset Qt does not recognise (`x-unknown-thing`, which falls back) and plain ASCII. The case I care most about is the legacy `http-equiv` form with `charset=Shift_JIS`, paired with the `en` language, so the language-based guess would point the wrong way. I build the bytes from the meta tag plus `cp932(japanese)` and expect the meta text followed by the original Japanese string. That pins down two things at once: the declaration wins over the language hint, and the `http-equiv` syntax is recognised, not just the HTML5 `charset=` form.

The other cases from the old helper table lose their direct tests here: the `@charset` stylesheet, the 4 KiB cutoff, the unterminated tag, the meta without a charset, and charset text outside a meta. I should check whether the helper's header declaration and any other callers need updating once it becomes internal. I should also decide whether some of those edge cases deserve their own decoding rows, with expected strings worked out from the language fallback path.